The history menu entries N23 and N24 do nothing when clicked, while the other history reports each open their own window. Users need these two entries to open their report windows as well, so the history listings under them can actually be viewed.

Today wireHistories registers an opener on TMAIN for each history menu key it knows: N28 opens Tyewuyilan, N22 Tchongzhijilu, N29 Tshuakajilu, N27 Tguashilishi, and so on. N23 and N24 have no opener, so those items are dead. The report forms Tdanlishi and Tchedanlishi probably exist now or are being added alongside. The fix is to include their headers and register two more setOpener calls that call openChild with the app. This keeps the same pattern the other entries use, instead of special-casing them in TMAIN.

I still need to check that N23 and N24 really are the keys of those menu items, and that both forms build with the same constructor that openChild expects. The lambdas capture app by reference, like the existing ones, so app must outlive main, as it already does for the others. A test should trigger N23 and N24 and confirm the right child window type opens, and that a second trigger behaves as openChild does for the other reports.